The stop message for a file that runs out of its work budget ties the wording to one fixed figure, "stopped after the 1000000 steps of work a file may take". That figure is not what a reader needs. It also gets in the way whenever the budget or the way work is counted is tuned. The message should say the file stopped after the work it may take, and the grid test should allow a somewhat wider range of drawn items.

The test in Blocks, WorkNotEntitiesIsBoundedAndAStopEndsEveryGridAtOnce builds a drawing with a 1000-by-1000 MINSERT of a block. It checks that between 400 and 1100 ITEMs are drawn, and that context.stopped begins with "stopped after the 1000000 steps of work a file may take, after ". Putting the step count into the user-facing text ties the message to one budget value and one way of counting steps. I want to count work differently, probably weighing some operations more or fewer than one step each, so the message has to drop the number and read "stopped after the work a file may take, after ".

Counting work differently moves where the stop lands. I widen the upper bound on drawn ITEMs from 1100 to 1500 and keep the lower bound at 400. The test still has to confirm that the MINSERT cell count appears in the message as " of 1000000 MINSERT cells". It also has to confirm that the line after the grid is skipped, so that "entities after the drawing stopped" is recorded exactly once. I still need to check other tests and callers that match the old message text.